In the stored Aqua skin, the window's title bar looks the same whether the window is active or not. An inactive window should show its title bar in graphite, with the same cut corners as the aqua bar, so the user can tell at a glance which window has focus. The inactive look must not change how the title bar behaves. Dragging, resizing at the corners and clicking the caption buttons have to work exactly as they do on the active bar.

BuildTop now builds the title bar as three pieces cut from topbar.bmp. There is a left corner, a right corner and a stretched centre with skCaption kind that carries the title. The caption buttons, the roll buttons and the system menu are also children of the Top object. Nothing in the tree reacts to activation, so the bar always draws in aqua. The skin's bitmap source is now painting a graphite bar with matching corner cuts into USERTILEBACKGROUND.png, along with an empty cell, in the usertile rectangles. What the tree lacks is pieces that draw that graphite only while the window is inactive.

TFcActiveBitmap fits this. Its Bitmap is shown when the window is inactive and its ActiveBitmap when it is active, so I point ActiveBitmap at the empty cell and Bitmap at the graphite piece. I lay three such pieces over the Top object: left aligned saTopLeft, right aligned saTopRight at kStoredWidth minus its width, and centre on saClient, stretched. The corners tile and the middle stretches, the same as the aqua bar. Each one takes the kind of the piece it covers (skTopLeft, skTopRight, skCaption), so the hit test gives the same answer over the overlay. This keeps corner resizing and caption dragging intact. Z-order matters here. The overlays must come after the bar's own pieces but before the caption buttons, so that a point on a button still finds the button. For that reason I call the helper right after the centre is set up and before the title and buttons are added.

The Top object now has three more children. The stored-geometry test's count for Top has to go from 10 to 13, and its comment should list the bar pieces, their inactive looks, the four caption buttons, the two roll buttons and the system menu. A test should also check the kinds on the overlays and that they come before the buttons.